Right now the map editor's run creates its window internally and never hands it out. Tests and the script-driven headless runner can only reach it, and queue keys into it, through process-wide headless state. That means two editors in one process cannot each get only their own window's events. Callers should be able to own the session's window: create it, queue input into it, run the editor on it, and read its canvas and titles afterwards.

Today runMapEditor does the start-up: startEditor, fitting the view to the desktop, and passing warnings to warn. It then calls runStartedEditor, which builds the window itself from windowTitle and the client size. If that window is null, it prints "error: cannot create window!" and returns 1. The caller never holds the window, so the test fixture and the script runner fall back on global helpers like headlessReset, headlessWindow and headlessFailWindowCreation. Those work with a single window per process, which is why two editors cannot be tested side by side.

I'll split the run into three steps. Start-up returns a bool and prints its own failure line. A separate function makes the window from a started editor and returns an owning EditorWindow. runStartedEditor takes a Window* that may be null and keeps its null-window message and status. The title that runStartedEditor still needs locally is computed after the null check. runMapEditor stays as the chain of these three, so ordinary callers see no change.

The headless queueing calls then take a specific window. The script runner queues its parsed lines into the window it created and reads the canvas and titles through that window. The test fixture stops using the globals and simulates a missing display by skipping window creation. A test should show that two editors in one process each receive only the events of their own window.